TResourceCollection::createItemOfType only compiles for element classes that have a constructor taking the owner pointer and that meet the pool's requirements. A class with only a default constructor, or one that is not poolable, fails to instantiate even when no pool or allocator is used. Such classes should work. With no pool and no allocator, an owner-less class should be made with its default constructor. Asking a pool for a non-poolable class should log an error and return null, not break the build.

Right now createItemOfType has three ways to get an object. It calls pPool->getNewObject(pOwner) when a pool is given, allocateNewItem when an allocator is given, and new T(pOwner) otherwise. All three branches are ordinary code, so every T has to compile against all of them. A T without a T(P*) constructor breaks on the fallback. A T that lacks what the pool (probably MemoryCacher) needs, such as setPoolIndex, breaks on the pool call, even when the caller never passes a pool. I gate both branches at compile time rather than adding overloads or a separate entry point, so there is still one function. For the pool branch I use a requires-expression on rObject.setPoolIndex(iIndex) with an int64_t index. If that does not hold, I log at LogLevelError with describe(), and pObject stays null. The existing null check then returns nullptr before anything is copied. The fallback becomes `if constexpr(std::is_constructible_v<T, P*>)` with a new T() otherwise. That needs the <type_traits> and <cstdint> includes. The header comment should mention the default-constructor case.

A test should use an element class with both constructors and setPoolIndex to check that the owner is passed through. It should also use a class with only a default constructor and no pool index. For that class it should check that the plain path gives a working object and that passing a pool logs an error and yields null. The allocator path stays as it is.